When the settings file cannot be written, the player hears nothing about it. This happens with a full disk, a file size limit, or a settings file the player made read-only. Play goes on, but scores and settings quietly stop being kept, and the player only finds out later that they are lost. The game should keep running in these cases. It should also tell the player once, on stderr and in the game's usual message form, that the score is no longer being kept. That one notice should not repeat on every later write.

At present `main` sets SIGXFSZ and SIGPIPE to be ignored with `std::signal`. This means a file size limit shows up as a failed write rather than killing the process, and a speech tool that stops reading does no harm. Nobody listens for those failed writes in `Run`, though. The `pw::FileRegistry` built there from `replaySettings.Path()` writes and fails without a word. Elsewhere in `Run`, messages are printed by hand with `std::fprintf(stderr, "pivotwarden: ...")`: in `Fail`, and again inline for the one-copy check warning.

The registry is gaining an `OnWriteFailure` hook. It takes a `std::function<void(const std::string&)>` and is called for the first failing write after it is set. The main file has to supply something that prints one line, so I am pulling the prefix-and-print into a `Say` helper. `Fail` then becomes `Say` plus returning 2, the one-copy warning uses `Say` too, and `Say` is passed to `registry.OnWriteFailure`. This keeps one message format and avoids writing a third copy of the fprintf. Reporting once per run is better than exiting through `Fail`, because a full disk should not end a game in progress.

I am attaching the hook right after the registry is built, before `StoreReplayStart`. That way even the replay's settings write is covered. That write also still returns `Fail` when `StoreReplayStart` reports failure, so for that write the player may see both the reported failure line and the `Fail` message. That is acceptable, but worth noting. The signal setup moves behind `pw::PrepareProcess()`, alongside `pw::QuietLibraryMessages()`, which is why `<csignal>` drops out here. I still need to check that `PrepareProcess` keeps ignoring SIGXFSZ and SIGPIPE. Without that, a file size limit would kill the process before any report could happen.

A test should do three things. It should make the settings file read-only, or cap its size, and check that play goes on. It should check that exactly one "pivotwarden: " line appears on stderr after several writes. And it should check that a working registry prints nothing. Calling `OnWriteFailure` again resets the once-only flag, which is worth pinning down as well.